Entity creation by scenario effects is only capped within a single effect run, so several effects firing in the same update can together make far more entities than intended. The limit should hold across the whole update, with the offending effect named when it stops.

Today spawnStartCrew takes an EffectRunEntities counter that the calling effect builds from its record name. Each crew person costs one takeOne(), and a false return stops RegisterUnit. Because that counter lives only for one effect invocation, every effect starts fresh. SpawnPlayerVehicle even creates its counter after the vehicle exists and spends one take on it by hand. SpawnObject and CreatePersonThatNeedToBeResucedByDLK appear to create entities without any check at all. Nothing limits the total across one update.

I am switching to a single per-update budget, UpdateBudget::get().takeEntity(name), rather than passing a shared counter object through every call. Threading one object through all effect signatures would touch far more code. The budget needs the effect's name so it can be reported. That means spawnStartCrew takes a std::string_view effectName instead of the counter, and its header comment changes to match. Its callers RegisterUnit and SpawnPlayerVehicle pass record.name.str(). SpawnPlayerVehicle now takes from the budget before it creates the vehicle instead of after.

The remaining counter users switch in the same way: Editor_CreateUnit, ExecuteVehicleFire and SetupBurningBuildingWithPersonAtWindow. The budget also has to be reset each update, which probably belongs in the runtime and still needs checking.

Tests should pin down three things. Two effects in the same update share one limit. A crew cut short by the budget returns false, so RegisterUnit stops. A vehicle refused by the budget is never created.